Dropping onto a TFlatPanel behaves backwards from what users expect. An OnDragOver handler that does not explicitly set accept to true silently refuses every drop. A handler should accept drops unless it refuses them, and a panel with no handler should accept nothing.

Today drag_over starts accept at false, fires OnDragOver and then sets the event's acceptance from the result. A handler that only watches, logs or checks the source, without writing accept, therefore rejects the drop. That is the opposite of the usual convention, where the handler's presence signals willingness. I would rather not force each handler to remember to set the flag. Instead I seed accept with whether OnDragOver is set. A present handler starts from true and can veto, and an absent one yields false. The panel's choice overrides whatever acceptance the incoming event carried. dragLeaveEvent also asks the handler with dsDragLeave. There I start accept at true, so the handler sees the same starting value as on a move, even though the result is ignored.

A test should send a drag-enter event that is already marked accepted. It should be rejected with no handler, accepted with a handler that leaves the flag alone, and rejected once the handler sets false. It should also record that each handler saw true on entry. This assumes the enter path goes through drag_over too, which I should confirm.